The status reply lists each scenario added in this process by code, source and index. When something about a scenario needs attention, that line says nothing about it. The warning should appear on that scenario's own status line, and lines for scenarios without a warning should stay as they are.

Today `status_text` formats " %d\n" into the `line` buffer and concatenates "scenario ", the code, the source and that buffer, so the newline is already baked in right after the index. That leaves no place for anything after the index. I'll take the newline out of the `snprintf` format and add it at the very end. In between goes the record's `warning`, preceded by a single space, and only when the warning is non-empty. Lines for scenarios without a warning come out exactly as before, so anything parsing the status keeps working. A warning containing its own newline would split the line, so I should check that whoever fills it keeps it to one line.

The other half is that `added_scenario` has to carry a `warning` string, filled in where the add records the scenario. The records appear to be moving into their own scenario-records module, and that still needs a look. Tests should pin both cases: a scenario with no warning prints "scenario CODE SOURCE N" unchanged, and one with a warning ends with " N WARNING" followed by a single newline.